The places editor test that refuses bad true-noon times in the teacher's panel mixes two jobs. It checks that the panel refuses a box, but it also re-checks which numbers the model accepts, such as whether "12:30" is a valid hour, and that belongs to the model's own tests. When a row fails, the trace only echoes the field and the typed text, not what the row is meant to prove. The checks that a panel has not been built yet also reach into the window's children directly. I want each row to say in plain words why it exists, the panel test to cover only the panel's behaviour, and the not-built checks to read the same way across the test files.

Today NoonTimesOutsideTheirFormAreRefusedAndNothingIsSaved loops over three rows: "0" and "12:30" in edNoonH3, and "60" in edNoonM3. Each row is traced as the field name followed by the typed text. For every row the test opens step 7, reads Gnomora_Cfg.ini first, and checks that the right message comes up and the file stays the same. Elsewhere, ShowEverythingToldBeforeTheyExisted asserts that PanelStep1 and PanelTech are absent by calling f.main->findChild directly, and it fetches the tech panel the same way once step 7 is open.

The "12:30" row has no role in the panel's job. The panel's part is to name the refused box and keep what was typed, while the rule that a colon makes an hour unreadable is parsing, which the model owns. With that row in place, any change to the model's number form breaks a UI test for reasons unrelated to the UI. I keep one row per box, enough to prove that each box names itself with msgBadNoonH or msgBadNoonM. I add a comment saying that which numbers count is the model's matter. A `why` string on each row becomes the SCOPED_TRACE, so a failure reads "the minute box: one past the last minute" instead of "edNoonM3 60". The measurement, print and session tables get the same treatment, so every table-driven test reports its intent the same way.

For the not-built checks I use a fixture helper, `built<T>()`, instead of calling findChild on the main window in each test. The language-page test makes the same check on PanelStep1, so one helper gives a single place to look up panels. It probably just wraps the same findChild lookup, but it names the intent: "has this panel been built?" I could have left findChild inline, but then the meaning of "not built yet" stays spread across the test files.

Two things must still hold. The rows that remain must keep the real edges: "0" for the hour and "60" for the minute, the first value outside each box. And the before-and-after comparison of the config file must still run for every row, so that "nothing is saved" is still proven per box. In ShowEverythingToldBeforeTheyExisted, the helper has to return null before step 7 and step 2 are clicked, and a live panel after, exactly as the findChild calls did. Otherwise the lazy-building guarantee that test exists for is lost.